Setting a reaction's kb to 0 makes it irreversible, but the Keq label keeps showing the last constant. Pre-equilibration then still uses that stale constant and moves species it should leave alone, which skews initial concentrations and simulated currents. Zero kb should read as no constant.

Today kf_Change only updates LabelKeq when the parsed kb is positive. A kb of 0, or text that reads as zero, falls through silently, so the label keeps whatever it showed before. Pre-equilibration then treats the reaction as if that old constant still held. For EC with B -> C it pushes part of A into C, and the EC' current at a sphere comes out slightly low. I could stop pre-equilibration from trusting the label. But the label itself is wrong: an irreversible step has an infinite Keq. So I add a `backward == 0` branch that sets the caption to a named constant, kIrreversibleKeq ("∞"). Negative kb stays untouched, and the overflow path stays as it is, so its message reports whatever the label kept, now possibly ∞.

Pre-equilibration still needs a look so that it skips a reaction whose Keq reads as infinity rather than holding a number. The existing test's claim that a zero kb leaves the last constant in force has to be rewritten. Before each of "0" and "abc", kb should be reset to 1 so each case is checked against a fresh numeric label. A new test should pin two things. Cinit stays at the Nernst share with C at zero. The EC' current should match the textbook expression closely.